WAV export renders the whole recording into an in-memory byte buffer before anything is written, and it signals failure only by that buffer being empty plus a separate error string. The rendering should stream straight into the chosen output, and a refusal such as an unusable SoundFont should come back with its reason before any writing starts.

Today `run` calls `renderWav(recording)`, treats `rendering.bytes.empty()` as failure, and refuses with `rendering.error`. On success it hands the finished buffer to `outputs.wav->write`. So the whole WAV sits in memory, and "empty" doubles as the error flag. I want to split this in two. `WavRendering::prepare` sets up the synthesizer and SoundFont and returns either a ready rendering or a `reason()`. A ready rendering then `writeTo`s a sink. For the command line, that sink is the pending file, wrapped by `pendingFileSink`, which lives with `writeWavFile` in the new `wav_file.h`. The refusal message keeps the same "cannot write <path>: " prefix, and a failed write is still returned as is.

The same move applies to the other callers. The Qt `MelodyExport` should keep its replaceability check before preparing and then use `writeWavFile`. The heard-WAV e2e test should write through that same path rather than through a raw ofstream. The synth tests follow the interleaved render API. A test should pin down two things. First, a junk SoundFont is refused at prepare time, and the reason contains its path. Second, a streamed file still plays the notes in order.